Every hard link the writer threads make costs an extra open of the target's name, so that the link is made from a checked descriptor. In a target folder that only the run's user can write, nobody else can swap that name. There the extra call is wasted work and slows extraction of trees with many links. Links there should be made directly by name, while a link that lands on the wrong file is still refused.

Today make_link always opens the target's leaf with O_PATH | O_NOFOLLOW, identifies what it leads to, compares that with the file the run made, and links from that descriptor. The descriptor guards against another user putting a file at the target's name between the check and the link. If only the run's user may write in the target's folder, that cannot happen. So I can linkat by name and then s_identify the new name. If it is not that file, or is a symlink, I unlink it and refuse with message 45, keeping errno as ELOOP or ENOENT. needs_attributes is set from stat_shows as before.

The folder knowledge has to come from link_target_folder. It gets an only_run out-parameter. On the chain it uses the open folder's own flag when ready, otherwise only_run_writes. Off-chain folders are cached with their flag, and the cache entry is dropped when a folder is extracted, since its mode changes. writers_take_link and the job carry the flag. Tests should cover both paths, including a mismatched target that is taken back.